Each printed page in the program sets up its canvas and scales its layout by hand. The class report sheet, the history block, the trend page and the check list all repeat the same black pen and bold font preamble. Several of them also repeat the "scale this coordinate, scale this font size" wrappers. The report sheet and the trend page each keep a copy of the rule that limits a class's student slots to the records' 45. The report's paper is chosen with bare numbers. I want one shared way to do each of these, so the pages cannot drift apart. The printed output must not change.

Today `ReportSheet` holds a raw `Canvas&` and has three private helpers. `font` scales a point size through `job_.scale.scaleFont`. `text` scales both layout coordinates before `textOut`. `line` scales both ends around a `moveTo`/`lineTo` pair. `draw` starts by setting the pen and font colour to black and turning bold on. The check list page repeats this with a lambda and its own `PrintScale`. The history block and the trend page make the same colour and bold calls, plus a white brush, but they call the canvas directly without any scaling. The static `ReportSheet::slotsOf` clamps `headCounts[cls]` to `kSlots`, and the trend file has a free `slotsOf` with the same body. `printReports` calls `setPaper(printer, 14, 1)`, which gives no hint of what paper it means.

The root problem is duplication, not one wrong result. Each page re-derives "draw on a scaled page" and "how many slots hold students". One helper object that wraps a canvas and an optional `PrintScale` fits the pages naturally. It would offer `startPage`, `font`, `text` and `line`, and every page already talks in exactly those terms. I'll call it `ScaledPage`. The slot clamp belongs on `GradeData` as `studentSlots(cls)`, because it depends only on the grade's head counts. A static on one sheet class that the trend code cannot reach is the wrong home.

I could instead keep the report's private wrappers and copy them into the other pages. That is the pattern that caused this, so I won't. I also considered giving `Canvas` scaled overloads. That would mix page layout into a drawing primitive, and pages that never scale would carry a scale they ignore. A small value object built per sheet stays local and cheap. `ReportSheet` can hold it by value in place of `canvas_`, built from `canvas` and `job.scale`.

There are several edge cases. The report sheet never sets a brush, while the history and trend pages set it to white. So `ScaledPage` needs two ways to start a page: `startPage` and `startPageOnWhite`. Folding both into one would quietly change the report's fill. The history block and the trend page must stay unscaled, so building a `ScaledPage` with no scale has to be an exact identity on coordinates and font sizes. `studentSlots` must keep the `std::min` against `kSlots` and the cast to `int`. A corrupt or oversized head count must still never index past 45. The order of text before rules in `draw` stays the same, and so does each `moveTo`/`lineTo` pair. The rules lie on top of the text, so that order matters.

The report's `drawReports` loop uses the group bound, and it has to switch to `job.grade.studentSlots(c)` at the same time as `draw` does. The two must agree on the number of pages. `setPaper(printer, 14, 1)` becomes `printer.setPageSetup(PaperSize::A4, Orientation::Portrait)`. I believe 14 and 1 stood for A4 portrait, but I need to confirm that against `setPaper` before removing it. I also need to check the remaining callers of `setPaper` and `slotsOf` in the project, and check that `ScaledPage.h` replaces the `PrintScale.h` include wherever a page used it directly.

For tests, I would record canvas calls on a fake `Canvas` and compare before and after for a report with a non-unit scale. The coordinates, font sizes, colours and bold state should match, and no brush call should appear. The same check with no scale should show coordinates passed through unchanged. `studentSlots` needs cases below, at and above `kSlots`. `printReports` should request A4 portrait.